In the editor, labels always take their place from the default calibration file, and a label with no record there does not appear at all. Some forms need labels at fixed editor positions. One case is the six title lines at the top right of the first sheet page, which the two forms space differently. Another is the dotted lines for a signature or stamp, which have no calibration record. A form that gives a label an editor rectangle should have the label stand there. Where the calibration knows the label, its alignment should still govern how the text sits.

Today `editorLabelPlacement` looks up the label's name in the cached calibration records and returns `std::nullopt` when there is no record. When there is one, it maps the record's x1, x2 and y2 back to editor pixels through `editorToPage`. It builds a one-line rect whose bottom stands a quarter of the point size above the record's bottom edge, takes the record's horizontal alignment, and widens the rect to fit the caption. `ItemDefinition::editorRect` is ignored for labels. That is why the title lines cannot sit at per-form tops, and why a dotted line with no record never shows.

My plan is to look at `label.editorRect` first. When it is non-null it becomes the rect, and its height is raised to at least the font's line height, so a height of 0 means "the font's". Only when the rect is null do I fall back to the calibration mapping. If there is neither a rect nor a record, I still return nullopt. Alignment is kept separate from position: if the record exists its alignment wins, otherwise I use AlignLeft, and AlignTop is added either way. The centred title band therefore still centres when the file centres the title. I considered overriding calibration with a separate flag, but the existing null-rect convention already says "not given", so a flag would only duplicate it. The `widenToText` call still runs afterwards for both paths, so a caption wider than the given width still grows within the page width.

Alongside this, the comment on `editorRect` needs to describe the new meaning. The catalogue gives the title lines their rects. `addDottedLine` passes a place through and sets its own alignment on the created QLabel. Tests should pin down four cases. A given rect with height 0 gets the font height. A taller given rect keeps its height. A record-less label with a rect appears, left-aligned. A label with neither returns nullopt.